The strict-mode test for a suffix that is not valid UTF-8 passes the raw byte 0xFF as a command-line argument. That cannot work the same everywhere, because on Windows a program gets its arguments as UTF-16, so those bytes never arrive unchanged. The test should check the same strict failure, exit status 5 with a single line of error and no output file, in a way that behaves identically on every platform.

At present the suffix case calls `mirror` with `--duplicate --suffix "\xFF"` and expects status 5 and one error line. It then checks that none of o.json, j.jsonl or r.json exist. The weak part is the argument. On Windows the command line is handed over as UTF-16, so a lone 0xFF byte is probably converted or replaced before the program reads it. The test then does not exercise the non-UTF-8 suffix at all.

A script file carries bytes exactly as written, so I'll switch to `Script`. It loads `arm`, runs command 1024416, sets duplicate true, rename all and the suffix "\xFF", presses mirror, saves o.json, and runs with `--strict`. The expectations do not change: status 5 and `Lines(suffix.err)` equal to 1. The check that the three outputs are absent belongs to the earlier strict runs, so it moves up to sit right after the two-selections case. After the script run I only need to assert that o.json was not written. The later comparison of o.json against plain.json still relies on o.json being missing at that point, and it is.